The alert sheets now make the last button the default, so Enter picks it. On questions like "Remove all?" or "Stop processing?" that last button can be the destructive answer, and a reflexive Enter loses work. Enter and keyboard focus should go to the harmless answer, the one Escape gives.

Right now `present` builds one QPushButton per entry in `buttons`, turns off autoDefault on each, and calls setDefault on each, passing true only when the index is `buttons.size() - 1`. Nothing takes focus explicitly. Each Button already has an `isEscape` flag that marks the answer Escape presses, so the sheet knows which choice loses nothing. It just doesn't use that for Enter or focus. I'll add a private helper `safeButtonIndex` that returns the first button with `isEscape` set. When no button has it, the helper falls back to the last index, so sheets without an Escape answer behave as before.

In `present` I'll make the button at that index the default, keep a pointer to it, and give it focus after `open()`, since opening the dialog may move focus. The `isEscape` comment in the header needs updating so it says the flag also governs Enter and focus. A test should check that a two-button sheet whose first button is marked Escape has that button as default and focused. It should also check that a sheet with no Escape button still defaults to its last button.